The checks that pick the logits output for a captured decode step have no direct test coverage. These are the case where no output is named like logits and the case where that output lacks a static vocabulary dim. They only run during capture set-up, after a shared-buffer step that already fails without such an output. I want the choice and its error messages pinned down on their own, so regressions are caught.

Right now `DecodeSession::ensure_capture_state` finds the logits output inline. It takes the first output in `session_->outputs()` whose name passes `is_logits_name`. It returns InvalidArgument "model exposes no logits output" when none matches. It returns "logits output has no static vocab dim" when that output's dims are empty or the last dim is <= 0. The code only runs after a shared-buffer step that already fails when no logits output exists, so a test through the session can't reach these branches. I'll move the lookup into a free function in `detail`, `capture_logits_output`, that takes the output list and returns a pointer to the chosen `SessionIoInfo`. `ensure_capture_state` will call it and pass its error through, so behaviour stays the same. Its declaration goes in the internal decode header, which the test then includes.

The test should be table-driven. An empty list gives "none". Outputs like "present.0.key" and "output" give "none". A logits output with all-dynamic dims or no dims at all gives the static-vocab error. A list with "hidden", "LM_Logits" and "logits" should pick "LM_Logits". That pins both the first-match order and that matching accepts that mixed-case name, which is probably case-insensitive in `is_logits_name`, though that still needs a look.